The loop in WeightOrder that builds each weight string sits on one over-long line, which breaks the project's column limit. The same kind of formatting drift shows up across the codebase. The line should be brought into the common style so that an automated format check passes and reviews stay readable.

In WeightOrder, each offset gets a weight string. A for loop over lengths[i] appends table entries, indexed by the unsigned-char value of text at offsets[i] + k. Today the loop header and its body share one line that runs past the limit the rest of the project follows. The other files being reformatted wrap long expressions and split single-statement if bodies onto their own lines. That suggests a formatter pass with a fixed column width and no short-statement-on-one-line allowance for if statements.

I'll move the body to its own indented line under the for header. Nothing about behaviour changes: same cast, same index, same append order, same stable_sort afterwards. I won't add braces, because the reformatted if chains elsewhere keep brace-less bodies. No new test is needed. The existing ordering tests still need to pass unchanged, and the format check should report this file clean.